The plan tests have two separate cases that are almost the same: one for text variables in counts and comparisons, and one for hash members used in calculations. Each one registers the commands, builds a program, checks the plain output, then checks that the planned run matches the plain run. Adding another fixed program means copying that whole shape again. Also, comparing the planned run only to the plain run can hide a fault that breaks both paths the same way. I want one table-driven test where each case names what it covers, and both runs are checked against the exact expected text.

Right now there are two tests, TextVariablesCountAsTheyDoWithoutThem and HashMembersInCalculationsReadTheSameWithAndWithoutThem, and they share one shape. Each calls registerAllCommands, builds a program string, and checks runProgram(program, false) against a literal. Then it checks runProgram(program, true) against a second call to runProgram(program, false). Only the program, the expected output and the comment that explains the case are different. Each program also wraps its statements in 3回( … ) so the remembered forms get used after the first pass. That reason sits only in the first test's comment.

The duplication is not the only problem. In the second check the planned run is only compared to the unplanned run. The literal is tested only for the unplanned run, so if both runs broke the same way, one assertion would fail and the other would not point to the plan. Each test also runs the unplanned program twice for no reason. I would rather check both modes against the same expected text. A failure then tells me directly which mode is wrong.

I will merge the two into one test, FixedProgramsPrintTheSameWithAndWithoutThem. It holds a small local struct Case with a description, the program and the expected printed text, plus an array of cases. The test calls registerAllCommands once, then loops over the cases. For each one it expects runProgram(c.program, false) and runProgram(c.program, true) to both equal c.printed, and streams c.what into each assertion. Without that description, a failure inside the loop would not say which case broke. The old explanatory comments become the what strings, so they still document the cases and now also appear in failure messages. The note that each program runs three times becomes one shared comment above the loop. I could keep separate TEST bodies behind a helper function, or use a parameterized gtest fixture. For two cases, and a few more later, the local table is lighter, and it sits next to the existing random-program test, whose name it matches.

The program text and expected output stay exactly as before. The text-variable case repeats "10110\n19,0,2.5,1,1,1\n900\n" three times and then ends with "\n--\n". I keep that line in a named string, textVariables, and build the expected output by concatenating it, so the three repeats stay easy to read. The hash case keeps its label 鍵. It prints key1 and key2 on every pass, and that is how the case pins down that a key calling a label runs once per reading. The planned run must print those lines the same number of times, and the expected text includes them. The running sums 20.5, 41 and 61.5, and the T values 6, 8 and 2.5, are unchanged. T reads the member named by the loop counter (k1, k2, then k3) plus one.

There is one edge case in the string literals. The what text for the first case contains escaped quotes around "10" and "9". Those need careful escaping inside the C++ literal so the description compiles and reads correctly. Since the program strings keep their 」 and 「 brackets as they are, nothing else changes there.

No other tests need to change. LiteralsExpandTheSameWithAndWithoutThem and the random-program test come right after and right before this one and stay as they are. After the change, the test should confirm, for each fixed program, that the planned and unplanned runs each print exactly the expected text.